Text boxes and rich text views each keep their own copy of the text, selection and visibility code, and each widget syncs with its model in its own way. A box and a view should behave the same. Both should count CR LF as two characters and map selections the same way. Any change made in the widget should reach the model: a key, the mouse, a paste, the program or an accessibility client. A box's change event should fire once for every real change to its text, whoever made it. Views must keep their formats through edits.

Today ViewModel and TextBoxModel are two unrelated QObject classes. Each holds its own m_text, m_selStart, m_selLength and m_visible, and each has its own setSelStart, setSelLength and setVisible. The clamping logic is copied between them, and so is the way the selection is trimmed after the text changes. ViewModel also has setTextFromEdit and setSelectionFromWidget, and RichView uses them through its own showText, showSelection, showFormat, takeEdit and takeSelection slots, a CrLfMapping and an m_updating guard. TextBoxModel has no such entry point. The box widgets probably sync in a different way, so the two kinds of control can drift apart in how they count positions and in which widget-side changes they notice.

The fix I want is a common base, TextModel. It owns the text, the selection, visibility, the selection setters, setSelectionFromWidget and a protected clipSelection. It declares setTextFromEdit as pure virtual, because a view must carry its format spans across an edit while a box must fire changed. The signals textReset, selectionChanged and visibleChanged move up to the base. The initial visibility differs between the two, hidden for a view and shown for a box, so the constructor takes it as an argument rather than a default. The widget side can then use one link object, ModelLink, that works against TextModel for both RichView and the boxes. I could instead keep the two classes and give TextBoxModel its own copy of setTextFromEdit. That would double the code, and it is the copying that lets the two kinds of control behave differently.

With the base in place, TextBoxModel::setText has to emit textReset so the linked widget reloads, and it still emits changed. A new private takeText holds the "ignore an unchanged text" check and the clipping. setText and the new setTextFromEdit override both go through it, so changed fires only on a real difference. setTextFromEdit should probably not emit textReset, because rebuilding the widget mid-keystroke would move the cursor. setSelectionFromWidget stays silent for the same reason: the widget already shows that selection, and echoing it back would loop. ViewModel::setTextFromEdit keeps its format-shifting logic and ends with clipSelection.

On the widget side, RichView loses its sync slots, the mapping and the guard, and constructs a ModelLink instead. Its constructor no longer calls showText, so ModelLink must show the text and selection when it is set up. I need to check that, and that it still applies formatApplied spans and visibleChanged. The header drops the TextMapping include for ModelLink, and Widgets.cpp no longer needs QTextBlock, QTextCursor or TextFiles. The box widgets need the same treatment, and any callers that used RichView's toWidget and toModel need a look.

Edge cases come next. The selection must stay inside the text after a shorter edit. The start is clamped to the text size, and the length to what remains after the start. A program setText with the same text must emit nothing. A design text that is empty must give an empty, visible box. CR LF must count as two characters in both kinds of control.

Tests should pin down several things. A view starts hidden and a box starts shown. Program setText on a box fires textReset and changed once, and fires neither when the text is unchanged. An edit from the widget fires changed exactly once and stores CR LF line ends. Selections past the end are clamped. A view keeps its format spans shifted correctly after typing before or inside them.